When a spreadsheet is appended to existing data, units written on a line under the column names are ignored. Columns that create new quantities therefore come in without units, unlike a normal import. The append should read that units line and apply it to those quantities.

In TlectureTableur::ajoute, the loop before the first numeric line reads the names line with noms(l_[i], false) and then calls correspondance(). After that, nomsLus skips every later non-numeric line. So a units line, which a normal file often has under the names, is thrown away. Quantities that the append creates get no unit. I want to keep the same loop but allow one more step. Once the names are read, the next line that is not an Exe line and not blank is passed to unites(l_[i], Variable, true), and then a second flag, unitesLues, stops further reading. That way I reuse the existing unites routine and don't write a second parser.

Now that unites is called, the blank-line check has to use vide() and not the old size() <= 2 test. A short unit string like "s" would fail the size test, so I keep that size check for the names line only. I still need to look at what the third argument of unites does. Presumably it limits units to the new columns and leaves the units of existing quantities alone. A test should append a file with names, units, then data, and check that the new columns get their units and the existing ones keep theirs. It should also check that a file with no units line still appends correctly.